When a revision 7 device from another maker is asked for its transmitter status (command 48), it answers with fewer data bytes than the status layout expects. The status dialog must fill only the fields that the answer actually covers. "A/O Sat :" has to stay empty rather than show bytes that followed the data on the line. Misleading status text is worse than a blank field.

The status test today only exercises the default simulator answers. It covers a 3051, which fills eight fields, and a KP510, which fills twenty-one. Nothing covers a device whose command 48 answer ends early. The simulator can now set a device's `universalRevision`, and a revision 7 device of another maker answers command 48 with ten bytes. If the dialog reads the layout's fields by offset into the whole receive buffer, the last field can pick up whatever sits after the data bytes. My guess is that this is how the check byte or leftover frame bytes would end up shown under "A/O Sat :". The fix belongs in how the decoded data is handed to the status fields. The decode call now appears to take a pointer to the data and its length rather than the whole frame. The dialog should see exactly the data bytes and nothing more.

For the test, I add the revision to each case and set it on the simulated device. I run a revision 7 3051 next to the existing revision 5 cases. The expectation is still eight filled fields, so the bytes that field needs beyond the two status bytes must not be invented. The failure message should name the model, the revision, the field index and its text, so that a stray value is easy to read.